The Windows and POSIX platforms each carry their own copy of the drive-map logic: the current folder, changing folder, converting between Windows and host paths, finding a path's real location, filtering and sorting listings, naming the program to run, and passing the map to child processes. The copies already drift. A missing UNC server or share should report "drive not ready" (71) on every host, while a missing folder inside a share reports "path not found". I want one shared behaviour for all of this, with the path tests moved into the cross-platform contract suite so both hosts are held to them.

Win32Platform derives straight from Platform and keeps its own map_ and current_. Its constructor parses the start folder through FromHostPath and falls back to "C:\" when that gives nothing. CurrentFolder, ChangeFolder, WindowsFolder, ToHostPath, FromHostPath and RealLocation are written out in full. FromHostPath uses a longest-prefix search with a private Below helper and refuses a UNC result that lacks a share. RealLocation climbs parents until FinalPath succeeds and fails on a reparse point that leads nowhere. On the POSIX side, Resolve and ExactHostPath each look up the drive folder from the DriveMap themselves through a DriveFolder helper. So the rule that turns a drive letter or UNC name into a host root lives in at least three places. That is how the hosts come to disagree.

My plan is a MappedPlatform base that owns the map, the current folder and the path-level operations. Each host then supplies only primitives: HostPathOf, HostFolderOf, HostAbsolute, HostSpellings, HostReal and HostIsLink. I prefer this to a set of free helpers, which is what the POSIX DriveFolder and ExactHostPath were. Helpers would still leave each host writing its own ChangeFolder and FromHostPath, and those are exactly where the behaviour diverged. On Windows the primitives stay thin. HostSpellings returns just the folder. HostReal is FinalPath trimmed, with "\" turned into "/", so the "/" separator of the old RealLocation survives. HostIsLink keeps the reparse-point test. The constructor hands the current directory to StartIn and sets identity_ from whether the drive map is empty.

List keeps the Win32 find loop and its 8.3 short-name fallback. Pattern splitting moves into the shared ParseListPattern, and the exact-or-wildcard choice, the hidden/system and files-only filters, and the case-blind sort all move into the shared ListingRule. The loop no longer skips "." and "..", so ListingRule has to drop them, and I need to confirm it does. Run likewise hands program parsing to ParseProgram, which must keep three rules: an empty name or a root path is "file not found", and a name without a dot gets ".EXE". The child's environment comes from MapSettings. The variable names ZARIREVO_DRIVES, ZARIREVO_UNC and ZARIREVO_WINDIR must stay as they are, because children read them back.

HostOf gets the root from MappedRoot. It appends the path's root_parts() (the server and share for UNC) and checks that this base folder exists, returning 71 if it does not. A bare drive root gets its trailing backslash. A root path returns the base; any other path is the root plus every part. The old special case of fewer than two UNC parts is gone. I still need to check that parsing rejects a lone server, since the contract expects "\\SRV" to be "path not found". I also need to check what MappedRoot yields for UNC when unc_root is empty, so the joined string is a real "\\server\share" name and not a single leading backslash.

On POSIX, Resolve now takes the root directly and drops its own "not mapped" error, since MappedRoot owns that. When fewer components than root_parts() are found, it returns 71 with "no share", which matches the Windows check. DriveFolder and ExactHostPath can go, and the header comment should describe resolution below a given root.

Tests belong in the platform contract suite so both hosts run them. For a missing server, a missing share, and a share path alone, ReadFile, GetAttributes and ChangeFolder must all give kErrDiskNotReady, and so must WriteFile. A missing folder inside an existing share must give kErrPathNotFound. The Windows-refused names test moves there too. The POSIX-only suite keeps just the case of an existing host file with such a name still being written. Its current-folder and placement cases that are now shared behaviour can be trimmed.